The boat name labels in the scene can be hidden behind sails and hulls, including the label's own boat. Labels should always draw on top of the scene, never hidden by geometry, so players can read every boat's name.

The label shader setup calls SetSortParams with a custom sort at SortPosition_Ending and a fixed SortIndex, and passes true for both the depth test and the depth write. Labels already draw last, but the depth test still rejects label pixels that sit behind a sail or hull drawn earlier. The existing test even checks that depth is written unless the shader is translucent-blended. Moving the labels later in the sort order would not fix this, because the depth buffer already holds the scene. So I will turn off the depth test. I will also turn off the depth write, since nothing drawn after the labels should be occluded by them.

I will keep the sort flag, the Ending position and the index of 3 as they are, and keep ambient and diffuse off. I will update the comment to explain why depth testing is off. The scene test for the built label should then check that Flag_SortZTest and Flag_SortZWrite are both unset. The check on blending goes away, because depth writing no longer depends on it.